When "Orvanta.ini" names a program folder through a link that belongs to root, the file replacement service matches requests against the name given in the ini. A request that uses the folder's real path is then refused as "no program of the product's folders". The service should treat the folder as one folder under both names, so that the same program is accepted through either name. The installed-version record must also follow the program whichever name is used, so that an older version cannot replace a newer one just because the request named the folder the other way.

Today ProductFolders keeps each folder only as the normalised text of the ini entry. Accept normalises the old path and passes it to FolderHolding, which looks for the innermost folder path that contains it. The same path then goes to OpenOldFolder, TargetNames and DowngradeRefusal. When the ini names a folder through a link, a request that uses the real path falls inside no folder and is refused. And if the two names were simply allowed side by side, the installed versions, which are keyed by path, would hold two entries for one program, so the downgrade check could be bypassed by switching names.

I want one path per program. Each TProductFolder keeps both its named path and its real path. The real path comes from opening the named folder with OpenTrustedFolder and reading the /proc/self/fd target. If the folder cannot be opened that way, the named path is kept, and the request is later refused when it opens the folder. Accept first maps the requested old path through the innermost named folder onto that folder's real path, then does everything else with the result. This keeps the rule that the request text itself is not resolved: only the folder prefix that root's trusted folder chain gave is swapped. FolderHolding and the new named-path lookup share one innermost-match helper.

Tests should pin two things. First, a case where the ini names /home/p, which links to /product, and the request uses /product/Callwarden: it should be accepted and resolve to product/Callwarden. Second, after 8.2 is installed through the named path, offering 8.1 through the real path should be refused with the older-version message, and the file should stay at 8.2.